When a downloaded file does not match what files.xml promises, the sync pauses before it fetches files.xml again and retries. If the player presses stop during that pause, the stop should take effect at once: the run should end promptly with "Update cancelled." and no further request for files.xml. Today a stop in that window can be held up until the pause is over, so the launcher looks unresponsive and may keep working after the player asked it to stop. The longer the pause is set, the worse this gets.

When a published file fails to verify, the sync shows "Published files changed; refreshing files.xml and retrying...", waits for the refresh_delay in SyncTimings, then requests /client/files.xml again. The existing test for this case, AMismatchRefreshesFilesXmlTwiceThenFails, expects three requests for files.xml in total. The pause is probably a plain sleep, with the stop request looked at only afterwards. A stop sent during the sleep then waits out the whole delay and may still trigger the next refresh. The tests hide this because the fixture uses a 20 ms delay.

The fix is to make that wait end as soon as a stop arrives. I'll wait on the same signal that launcher_stop_sync sets, with refresh_delay as the time-out, and then check whether the run was cancelled before fetching files.xml again. Splitting the sleep into short slices that each poll a flag would also work, but it adds delay and a tuning value, and only a real wait wakes at once. Whatever the sync already uses to learn of a stop still needs a look, so the pause can share it instead of adding a second path.

The edge cases are about timing. A stop that lands just before the wait starts must not be lost: the wait has to see a signal that is already set, not only one that arrives while it waits. A stop that lands after the wait has timed out should be caught by the check that follows, before the refresh request goes out. In both cases the final status must be "Update cancelled." and not the failure message the mismatch path would otherwise report.

To test this I need a fixture state with a long refresh_delay. Right now make_state only lets a test change read_timeout, and it builds the other timings inside. I'll give the fixture a static short_timings() that holds the current values (2 s connect, 5 s read, 20 ms refresh) and have make_state take a whole SyncTimings that defaults to it. TheReadTimeOutCountsFromTheLastByteReceived currently passes 2 s and then 1 s read time-outs. It will start from short_timings() and change read_timeout, so its behaviour stays the same.

The new test sets refresh_delay to 30 seconds and corrupts l2.exe.zst with no request limit, so every attempt fails. It runs the sync on a background thread and polls, for up to 500 rounds of 10 ms, until the refresh message is shown. It then sends launcher_stop_sync through dispatch_command with a RecordingApp and waits for the sync to finish. It should check three things: the sync ends less than a second after the stop, the status is "Update cancelled.", and files.xml was requested exactly once. The one-second bound is far below 30 seconds but generous for a slow machine. The count of one shows the stop also prevented the refresh, not just cut the wait short.

One weakness is that if the message never appears within the polling window, the stop goes out early and the test checks something else. The message is shown right after the first failed file, so five seconds should be plenty. Without the fix, the test would block for the full 30 seconds and then fail, which makes the fault obvious.